Walking a cursor over a known set of member rows is slower than it needs to be. Each step waits on memory for the next row's slot and then for its memo texts, even though the walk already knows which rows come next. The walk should hide that latency by overlapping the fetches with work on the current row. It must read nothing extra from the files and change no results.

Today the table's only prefetch is in the ordered walks: before a step it asks the data store to prefetch the next row's slot. A cursor walking its member list knows the next two rows ahead of time but gives no hint, so every step stalls on the slot. For rows with memo fields it stalls again on each memo block. I can't prefetch a memo block without knowing its address, and that address sits in the slot. So I stagger the hints: on each step, fetch the slot of the row after next, and fetch the memo texts of the next row, whose slot the previous step already pulled in. The public entry point takes `next` and an optional `then`. The cursor supplies both in its walking direction and stops at the ends of the member list.

Reading the next slot's bytes to find the memo references must not touch the file or fail. I need a store accessor that returns a pointer only when the whole range sits inside one cached block, and nullptr otherwise. It does no checksum, so the bytes are only a hint. I still check that the row is below slotCount, that the slot is live, and that the field's null bit is clear. A block reference of 0 is skipped. The memo length is capped at 4096 so a damaged length can't issue a huge prefetch. Tests should pin down that walks return identical records with and without cached data. They should also cover rows past slotCount, deleted slots and null memos, walks in both directions, and the list ends.